The erosion benchmark tool reports ruts only as numbers. Given an output folder, it should also save pictures of the deepest rut from the rider's view, both as the race left it and as loaded, so erosion can be checked by eye. The frame-saving code in the shots tool has to be shared to make that possible.

In this bench tool, save_shot does the whole job inline. It reads the framebuffer with render_read_pixels at k_width by k_height. It flips the rows bottom to top into a second buffer, using a stride of three bytes per pixel. Then it encodes PNG with image_encode_png and writes the bytes with fopen/fwrite, quietly doing nothing if encoding or opening fails. The erosion run now wants the same read-and-flip for its rider view, and the same PNG writing for its pictures. Copying the block would leave two flips to keep in step. So I pull the pieces into a shared bench_shots header: frame_pixels returns the upright pixels and save_picture encodes and writes them. save_shot becomes one call to these.

The erosion tool reads pixels separately from saving, because it also compares the two pictures. That is why reading and saving stay two functions rather than one. Behaviour here has to stay the same: three channels, the same row order, no file written on failure. A check should confirm that a saved PNG from --shots is still upright, at the same size as before.